The library window tests each repeat the same setup before they get to what they actually check. Every test points XDG_DATA_HOME at its temp dir, queues the folder answer on FakeDialogs, builds MainWindow, triggers LibraryItem, finds the LibraryWindow and clicks AddFolder. The copies can drift apart, and the ordering rule is easy to break in a new test: the environment variable has to be set before the main window exists. I want that setup stated once and shared by the tests, so each test body reads as its own scenario, and the tests should keep checking exactly what they check now.

Today both tests, findsATypedNameAndOpensItsBank and opensAnM1PatchInTheSysexViewerAtItsRow, start by creating a TempDir and calling qputenv for XDG_DATA_HOME. They then write their own fixture file into the directory, whether that is a PCG or a MIDI file carrying an M1 dump. After that they repeat the same steps: push the dir path onto dialogs.folderAnswers, construct MainWindow with those dialogs, trigger the LibraryItem action, take the first top-level LibraryWindow, check it with QVERIFY, and click AddFolder. Beyond the fixture file, only the search text and the expected results differ. The part the tests share is the path from an empty data home to a library holding the folder.

My plan is a small struct in an anonymous namespace that takes the TempDir and owns FakeDialogs, MainWindow and a LibraryWindow pointer. The hard part is ordering. qputenv must run before MainWindow is constructed, because the window probably decides where the library lives when it is built. I get that ordering from member initialisation. A bool member declared first is initialised from qputenv's return value, and then the form is initialised with dialogs. Members are constructed in declaration order, so the fields have to go in the order dataHome, dialogs, form, library. Without that, form(dialogs) would be handed an unconstructed object. The constructor body pushes the folder answer before triggering the action, which matches the old order. A fixture function returning objects would not work because MainWindow is probably not movable. A QTest init() slot would force the same setup on tests that may not want it, and the fixture files have to be written before AddFolder is clicked anyway.

There are edge cases. QVERIFY cannot run inside a constructor, so the struct guards the click with a null check on library, and each test still runs QVERIFY(library) afterwards. A missing window therefore still fails the test rather than crashing it. The fixture file must be written before the struct is constructed, because the AddFolder click is what scans the folder. Both tests already do it in that order. The TempDir also has to outlive the struct, and because it is declared earlier in the test it is destroyed later. The struct keeps only a reference during construction, so that holds.

No production code changes. The tests should still pin down the same behaviour as before. The first one checks that library.sqlite appears under the patchlore directory inside XDG_DATA_HOME, which confirms the environment was set before the window was made. It also checks the search for "u-a 001" and opening the bank. The second checks the search for "prog 42" returning one row and the sysex viewer opening at that row. If the sqlite file check keeps passing, the initialisation order is right.